Two station-list tests, the one for keeping failed-check stations and the one for cutting huge fields, build the catalog class directly and read its entries, its internal length limits and its summary text. That ties them to internals that can change without any visible effect. They should check what the directory service actually shows: started with `--catalog` (and `--keep-failed` where relevant), it must return the expected rows from a search page. The "cut 5 long fields" report must appear in its log. The page must stay small, and cut fields must never end in a broken character.

Right now `failedChecksKeptOnRequest` constructs a `Catalog`, loads `kStations` with `CatalogOptions{true}` and compares `entries()` against `expectedRows()` plus one. It also expects "FX Gone Quiet" at index 1. `hugeFieldsAreCut` loads a one-entry file and checks each `CatalogEntry` field against `Catalog::kLongestName`, `kLongestAddress` and `kLongestStyles`. It also checks the entry's `pageLine` size and the `summary()` text. Both tests assert things only the catalog class knows: its constants, its field names, and the order of entries in its vector. The rest of this file already talks to the service through `DirectoryProcess`, so these two are the odd ones out, and they are the only reason the file includes `directory/Catalog.h`.

I'll drive both through the real process. For the first test I start it with `--port 0 --keep-failed --catalog kStations`. I fetch `searchRequest(kEverything)` and parse it with `readBack`. Then I check that the row count is `expectedRows().size() + 1`. The old test pinned the kept station to index 1. The page order comes from search and sorting, not from load order, so I only check that some row has "FX Gone Quiet" as its name, using `std::any_of`. That needs `<algorithm>`.

For the second test, the summary now reaches me as process output. I wait for ", cut 5 long fields" with `waitForLog` and print `log()` on failure so a mismatch is readable. The `pageLine` bound becomes a bound on the whole fetched page: under 8 KiB, which is the real point, because a megabyte field must not bloat what clients download. I lose the exact length comparisons against the limits. I'd rather not re-export those constants to the test, so I check shape instead.

The name must still start with the two-byte é followed by x, and must end in x, so it was cut inside the run of x's. The stream URL must keep its `http://a.example.com/x` prefix and end in x. For column 5, which is probably the site field holding the three-byte character after `http://`, I check that no replacement character appears. A cut in the middle of a UTF-8 sequence would surface that way once the page is decoded. The styles and region fields no longer get their own assertions. They are still covered by the cut count of five and by the page-size bound.

One catch is that the search has to return this station at all. I'll prefix the name with "fx " so it matches what `kEverything` probably selects, like the other fixtures in this file. The expected name prefix then becomes "fx é" plus x.

The test should pin down that the kept station appears with the flag, that the row count is exact, that the log reports five cuts, that the page stays small, and that cuts land on character boundaries. Nothing in this file should need the catalog header afterwards. Other catalog tests elsewhere that might still use the limits need a separate look.